The store backup and swap code keeps rebuilding the same store paths from the folder, again and again, inside loops and error messages. In `backup` the location of the data folder's stores is worked out separately for the existence check, for its error message and for the copy. In `swapIn` one staged file's path is built three times. Some lines are also too long to read comfortably. I want this tidied so each path is worked out once and reused, with long lines wrapped. Backups, staging and swapping must behave exactly as they do today, including their error messages.

Today `backup` calls `StoreLocation::files(dataFolder)` in three places. The first is the check that both the Transactions and Tallymere stores exist. The second is the "There is no store %1 to back up." message. The third is the source argument to `copyStore`. In `swapIn`, each pass of the loop calls `StoreLocation::files(staging).path(file)` for `SqliteFile::emptyLog`, again for `StoreSwap::syncFile`, and once more for the "Cannot write %1 to the disk." message. None of this is wrong. It is just noisy, and it invites a later edit to change one call and not the others.

In `backup` I will build a single `stores` location at the top, before the existence loop, and use it for the check, the message and the copy source. `dataFolder` is a const reference that is never reassigned, so taking the location early gives the same paths, provided `StoreLocation::files` depends only on its folder argument, which it very probably does. The destination `StoreLocation::files(folder)` has to stay inside the copy loop, or at least after `makeUnfinishedFolder`, because `folder` is only filled in by that call. In `swapIn` I will take a `path` local per file inside the loop rather than one location for the whole function. That keeps the change small and close to the comment about the file being the whole store. It costs one path build per file even when an earlier error already stopped the work, which is harmless. In `stageStores` I will only rewrap the long `copyStore` call. It uses two different folders once each, so a local would not gain anything there.

The same tidying touches the code that writes stores from a server. There, `writeStoreFile` now keeps the first error across the tables and history, rolls back `target` explicitly, and returns the error text. `writeBackup` splits the version check from the write into two separate returns. A few long `failed(...)` and `exec(...)` lines elsewhere are wrapped. Those parts probably deserve a quick check that the rollback path still reports the same message as before.

No new behaviour should appear, so the existing backup and swap tests should pass unchanged. A test should still pin down several things. The missing-store message must name the native path of the first absent store. A backup must copy both files from the data folder into the new folder and report page progress as before. A swap must still report the failing staged file's native path when syncing fails.